The census window, the preview and the batch run each open Jw_cad drawings their own way. Each keeps its own checks and its own reasons for a failed load, and they can drift apart. One shared way to open a file and give a failure reason is wanted, so every window reports problems the same way.

Today TDrawingLoader::Load returns a bare TFileProblem, and the reason sits apart in LastError(). Callers such as the census window store both and pass them to FileProblemCaption(Problem, Reason). The preview does not use the loader at all. It builds TJwwData or TJwsData by extension, binds its own image folder, and maps ConvertAsSaved's status to a caption. I am folding the kind and the reason into one TProblem value that tests true when something went wrong. The loader gains an optional image folder so the preview can use it too. Captions come from a single ProblemCaption, and the enum moves into its own FileProblem header.

This test file only needs its two caption calls renamed. ProblemCaption(TFileProblem::Incomplete) is probably an overload taking a bare kind, or an implicit conversion to TProblem. That needs a check when the header is written. The tests should still pin down that an incomplete file shows that caption both in the entry's status column and in the detail text.